The QV7310 window's clear, LDAC and output-range actions can only be triggered by clicking their buttons. Remote control needs to drive the same actions, so they must be reachable without simulating a click by button index. The window also has no way to report whether LDAC is high or which range (30 V or 60 V) is selected. When the range is changed from outside the GUI, the range radio buttons must change with it, so the window stays in step with the board. Clicking the buttons must behave exactly as it does today.

Right now every action is handled inside the click handlers. cmdCLR_Click case 0 sends ClrLow and then ClrHigh and calls CLRcontrols. Case 1 sends only ClrHigh. Case 2 sends ClrLow and calls CLRcontrols. cmdLDAC_Click sends PulseLdac, LdacHigh or LdacLow, updates ldacIsHigh, and calls CheckVoltage after the switch; an unknown index returns early and skips it. optRANGE_Click sends Range30V or Range60V. Code that is not the GUI, probably the SCPI executor behind RemoteConnection, would have to pass magic indices to these handlers. It also has no getter for LDAC or range state.

I'll split each action into its own method: pulseClr, setClr(bool), pulseLdac, setLdac(bool), setRange(int volts), plus the queries ldacHigh and range. The click handlers become thin dispatchers, so the GUI path and the remote path share one piece of code. I'm not exposing the Index-based handlers to remote code. Those indices are layout details, and they say nothing about what the board actually does. Each helper keeps the current side effects. Clearing low calls CLRcontrols, and setting high does not. Every LDAC change ends in CheckVoltage, as before. setLdac can select the request with a ternary because both branches differ only in the request and the flag.

Range is the tricky case. The button state is the only record of the current range, so range() reads optRANGE[0]->isChecked(). That means setRange must also check the matching radio button, or a remote change would leave the GUI showing the wrong range. Any value other than 60 is treated as 30. The remote layer should probably check its argument before calling. Calling setChecked on the button that was just clicked does nothing, since it is already checked. Even so, I need to confirm which signal optRANGE_Click is connected to, because a toggled connection could re-enter the handler. The optRANGE control types probably need Controls.h included here.

Tests should pin down a few things. pulseClr must send ClrLow before ClrHigh and then reset the controls. setRange(60) must check optRANGE[1], send Range60V, and make range() return 60. setLdac(false) must leave ldacHigh() false and still run CheckVoltage. Each click index must produce the same requests it produced before.